Two statements in the `terms` command source run past the project's line-length limit. One is the loop body that refuses a year whose solar-term instants are not finite. The other is the argument list that builds each `IcsEvent`. Both lines should be wrapped so the file reads consistently with the surrounding code. Behaviour must not change.

In `terms`, the loop over `all` puts the `if (!sun::is_finite(t.instant))` test and the `refuse("terms", o, sun::Refusal::after_range, ...)` call on one long line. The lambda that builds each `IcsEvent` also packs the event name, `std::string(all[k].name)`, together with the `ics_passage(lon(k), shown_instant(s, false), theory)` call on a single line. The `refuse` line is much wider than the neighbouring lines. This is purely a formatting problem. I am not touching the logic.

I will move the `refuse` call onto its own indented line under the `if`, without adding braces. The loop and the `if` body each stay a single statement, so the control flow is identical. In the `IcsEvent` initializer I will put the name and the passage on separate lines, each aligned with the earlier arguments. The argument order stays the same, so the event fields do not move. Nothing else in the file or project needs to change. Existing tests of the `terms` output and of refusals for out-of-range years should pass unchanged, because the emitted text is the same. No new test is warranted.